The body-of-revolution solver uses the electric-field integral equation only. On closed bodies it breaks down near interior resonances: a sphere's back-scattering jumps by several percent within a tiny step in ka. Users need a way to choose, per solver, an equation that stays smooth through these resonances on closed bodies. Electric-field solving should remain the default, and open sheets must still work.

Today the Solver constructor fills z_ directly with the electric-field moment matrix, the t-unknowns first and then phi. That operator has spurious solutions at the interior cavity's resonant wavenumbers, so the currents and far fields go wrong there. The standard remedy is Mautz and Harrington's combined field: half the electric equation plus eta times half the magnetic one. I'll add an Equation enum with electric as the constructor's default, so existing callers don't change. I'll move the electric assembly into a free electric_matrix that takes a predicate choosing source segments, so the aperture's disc can reuse it by duality. A separate add_magnetic_equation then folds in the magnetic part.

The magnetic equation needs an outward normal. I'll keep normal_sign_ as the sign relating n^ to phi^ × t^. It also needs a closed curve, one that runs from the axis back to the axis, so an open sheet should throw invalid_argument. aperture() must add the magnetic excitation too. Tests should pin the smooth back-scattering across the 30-chord polygon's resonance near ka 2.785, agreement with Mie away from resonance, and the throw for an open curve.